Reading a single key from an ini file copies the whole file's bytes, up to 64 MiB, out of its held snapshot or off disk before decoding. Lookups should read the bytes where they lie and give the same results, including for missing or unreadable files.

Today ReadForReading takes the snapshot mutex, looks the path up in Snapshots(), and copies the held bytes, the missing flag and the status out to the caller. Without a snapshot it falls back to ReadWholeFile. The caller then gets its own copy of the file. Decoding it through Unpack and TakeDecoded probably makes another copy. For a file near the 64 MiB limit, that is a lot of copying just to look up one key. SnapshotParse already works from the held bytes and caches a parse per code page. So I am dropping ReadForReading and its declaration in the header rather than keeping a second way to the snapshot that copies.

Callers will probably go through SnapshotParse, or decode a view with the new DecodeText, which also reports cut_page. I still need to check every caller of ReadForReading. Each must keep reporting the status and missing flag it reported before. Tests should pin down that a key read while a snapshot is held matches a read from disk, and that a missing file and a read error still come back as before.